During a maintenance run, the screen is throttled for the whole execution, so step captions and notices can appear late or not at all before work that blocks. Only the fast row counting in the romaneios report, thousands of updates a second, needs throttling. Everything else should show immediately.

Today Tfrm_Mnt::btbtn_ExecutarClick turns pintura_ on around the entire execucao_->Executa(). Every gauge and caption update is therefore rate-limited for the whole run. That is right for the tight loop in Relatorio_Romaneios, which calls parcial.AddProgress and marca_passo once per record. It is wrong for ShowStep and ShowNotice, whose text should be on screen before the step that follows, which may block and never let the throttled paint happen. So I will narrow the throttling to where rows are counted. UpdateView gets a virtual CountingRows(bool) that does nothing by default, so other views and test doubles keep working. Tfrm_Mnt implements it by toggling pintura_. The captions then call repaint instead of relying on a deferred update.

In Relatorio_Romaneios I switch counting on after SetMaxValue and just before the loop. A QScopeGuard switches it off, so it also ends on early return or on an exception thrown from the query loop. That is why the include moves here from the form. Other counting loops, probably in the same file or nearby steps, still need a look to see whether they should be wrapped the same way. A test should pin down that CountingRows(true) and then CountingRows(false) reach the view around the loop, including when it throws. It should also confirm that a step caption is visible before the next step starts.